Every place that schedules deferred or timed work for an object repeats the same guard by hand. It wraps `this` in a `QPointer`, captures it, and checks it inside the lambda so the work doesn't run on a destroyed object. The guard is easy to forget or get wrong. The scheduler should accept an owning object and drop that object's tasks once it is gone. Call sites could then capture `this` plainly.

Right now `ControlAdaptor::Quit` and `statusMayHaveChanged` each build a `QPointer<ControlAdaptor> self`. They post or `runAfter` a lambda that checks `if (self)` before touching `m_actions` or `m_scheduled`. The same pattern appears in `AppState`, `BreakScheduler`, `ReminderBannerPresenter` and `BreakOverlayPresenter`. The cause is that `Scheduler` only takes a bare `Task`, so liveness is every caller's job. I'm adding non-virtual `post`, `runAfter` and `repeatEvery` overloads on the `Scheduler` base that take a `QObject*` owner and do the guard once. Making them virtual would force every implementation to repeat the logic. Because they are base overloads, `QtScheduler` and `ManualScheduler` need `using Scheduler::post` and the same for `runAfter` and `repeatEvery`, or their overrides hide them. With the guard gone, `ControlAdaptor` no longer needs `<QPointer>`.

One edge case is `BreakScheduler::showBannerReminder`, where the outer action still holds a `QPointer` and now passes `self.data()` as the owner. Another is nested posts from `repeatEvery` in the overlay presenter, where both levels need the owner. A test on `ManualScheduler` should check that owned `post`, `runAfter` and `repeatEvery` tasks run while the owner lives. It should also check that pending ones never run after the owner is destroyed.